A bitmap can only be drawn whole, stretched into the target rectangle. Images that pack several square icons side by side in one strip cannot be drawn one icon at a time. Callers need to pick one glyph from such a strip by its index and draw it into a rectangle.

Right now TBitmap::Draw(dc, target) selects the bitmap into a memory DC and calls GdiAlphaBlend with the whole picture (0, 0, FWidth, FHeight) as the source. That is the only code path that reaches the pixels, so drawing any sub-area would mean copying that code. I want one private Blend(dc, target, source) that takes a source rectangle and keeps the Empty() check. Draw then passes the full picture as the source. DrawGlyph passes the square starting at index * FHeight, with width and height both FHeight. The other, non-rectangle overload of Draw probably needs a look to make sure it still reaches Blend through Draw.

In DrawGlyph I skip a negative index and any index whose square would run past FWidth, so a bad index draws nothing instead of reading outside the bitmap. An empty bitmap also draws nothing, because Blend returns early. Tests should check that glyph 0 and the last whole glyph land in the target, that an out-of-range or negative index leaves the DC untouched, and that Draw still blends the full picture, stretched.